Adding a merge group can make a company its own source: sources stay under their group number when the group is removed, so re-adding that number with one of them as destination slips through. The set-up page's rules refuse this, so adding a group should refuse it too, with "Duplicated Code found in detail record !", and write nothing.

Today AddGroup checks that the number is above 0 and that the code is a consolidated company of MCOMPANY, then appends the header. RemoveGroup deletes only the header and leaves MERGEDTL's rows under that number. So a new group with that number can take a company that is already one of its sources as its destination. I want a lookup on MERGEDTL by (no, code) before the append, and on a hit it should throw EGroupError with kDuplicatedCodeInDetail followed by the code. I can't use form.TableMergeDTL for this, because it sees only the current group's sources and here the group may not exist yet. So I open a separate table on the same connection, table name and index fields. I also update the header comment on AddGroup.

Tests should cover refusing #GRP1 under NO 2 after AddSource and RemoveGroup, with the exact message and no header written. The same code under NO 3 must still be accepted, and another code under NO 2 must be accepted and keep its two leftover sources. The CLI test should also check the "error: ..." line on stderr and exit code 1.